Several recurrence expansions give wrong or slow results. A MONTHLY rule whose start falls on a day some months lack (the 31st, say) loses those months entirely under BYMONTH, even when BYMONTHDAY or BYDAY would give them valid days. Under DAILY or WEEKLY, a negative BYWEEKNO is treated as a limit, although counting weeks from the year's end only makes sense for YEARLY expansion. A large COUNT with no BY lists makes expansion walk every earlier instance before the window. These should be fixed and the parser's handling of quoted parts confirmed, with tests to keep them fixed.

Take FREQ=MONTHLY;BYMONTH=2,3;BYMONTHDAY=1 starting on 31 January. The cursor keeps the start's day, so in February it stands on a 31st that does not exist. Today the month limit in candidates goes through the same limit helper as the other limits. That helper probably also throws away fields that are not a real date, so 31 February is dropped before BYMONTHDAY can turn it into 1 February. The same happens with BYDAY=-1WE on a rule starting 31 March when it reaches April. For the month limit only the month should count. I plan a plain erase/remove_if on the month, so the candidate survives and the later expansion gives it its days. The existing case, where a bare BYMONTH under MONTHLY skips February, has to keep passing. It probably still does, because a candidate that nothing expands is dropped later as an invalid date. That needs checking.

For BYWEEKNO, listsOf builds weekNos with inRange(..., 1, 53, true). I read that as keeping negative values, which the YEARLY expansion needs to count from the end of the year. But weekNoLimit and the dayFails check in skipTo test against that same list. So under DAILY or WEEKLY, -1 matches the last week of every year. Rewriting every caller to ignore negatives would be fragile. I'll keep a second list built the same way but without negatives, limitWeekNos, and use it in both limit paths. The YEARLY expansion keeps weekNos untouched. A rule with only negative week numbers below YEARLY then limits to nothing. That fits the existing rule that a list of only bad values limits to nothing, because hasWeekNos stays set.

For COUNT, the loop currently has to count every instance from the start, because any BY list can change how many instances a period yields. Without BY lists each period yields exactly one, so the count up to the window can be computed directly. A date-only start is the catch: HOURLY, MINUTELY and SECONDLY steps then land on the same day again, and those repeats count once. So the shortcut covers only DAILY and WEEKLY when the start is date-only, and every frequency up to WEEKLY when it is timed. Anything with BY lists stays on the walking path.

The parser already seems to skip unknown parts and quoted values. I want tests to pin two edge cases. A backslash inside quotes takes the next character, even an escaped quote, so a ";BYDAY=MO" inside the quotes is not read as a part. And a quote that never closes ends the reading, so nothing after it is parsed, including a later INTERVAL. If the parser disagrees, it needs adjusting.

The tests should hold exact instance lists. For BYMONTHDAY=1 that is 31 Jan, 1 Feb, 1 Mar and 1 Feb of the next year. For -1WE it is 24 April and 29 May. A negative-only BYWEEKNO under DAILY and WEEKLY should yield only the start. BYWEEKNO=1,-1 under DAILY from 30 December 2013 should give the first three days of the first week of 2014, which straddles the year. YEARLY with -1 should still reach 22 December 2014.

For COUNT, the tests should use large counts with windows far from the start, such as SECONDLY with a million, and MINUTELY with an interval checked against the exact boundary. Then the fast path must match the counted instances exactly. HOURLY from a date-only start should yield one instance per day, and a WEEKLY count that runs out before the window should yield nothing.